When the main window is larger than the screen, for example at a scale factor of 2 on a 1280x1024 screen, centring it pushes its title bar off the top. The user then cannot grab the window to move it. A window that fits should still be centred on the whole screen. A window too large along a side should start where the screen's usable area begins, so its title bar stays reachable.

Today CentredPosition takes the screen rectangle and the frame size. It returns the screen's left and top plus half the leftover room, truncated. When the frame is bigger than the screen, that leftover is negative, so the corner goes above and left of the screen. For a 926x597 frame on 799x600, it returns -63 across. At a scale of 2 the logical screen is 640x512, so the title bar lands off-screen, and possibly under a panel as well.

My plan is to pass the screen's available geometry as well and clamp each coordinate to at least the available area's left and top. I clamp per axis, so a frame that is only too tall stays centred across. I keep centring on the whole screen rather than on the available area, so panels do not shift a frame that fits.

Centre has to pass availableGeometry. The header comment needs updating, and every test row needs an available rectangle. The new tests should cover: panels leaving a fitting frame unmoved, too-wide and too-tall cases, a top panel at scale 2, and a screen at negative coordinates. A hi-DPI test should check the frame actually placed on the primary screen.